The test that holds the line reader to a byte-at-a-time rule only feeds it one random mix of characters. Several input shapes have made the reader do far more work than an ordinary list, and none of them is covered: no line feed at all, CR-only line ends, lone CRs before every CRLF, lines at and around the 199-byte split, lines longer than the read-ahead, a Ctrl-Z in the middle, and raw binary. The reference rule also ignores Ctrl-Z. I want each of these shapes checked against the plain rule, including Ctrl-Z, at every read-ahead size and batch size.

Today `agrees_with_a_byte_at_a_time_reader` builds one pseudo-random input from a small alphabet plus CRLFs and some runs of L and M. It computes the expected pieces inline: CRs are dropped, and a new piece starts when the last one reaches 199 bytes or ends in a line feed. It then compares `read_pieces` against that for a list of read-ahead sizes, both plain and in place with batches of 1, 2, 3 and 512. That checks correctness on a mix, but it never gives the reader a long stretch of one pathological shape. Those shapes are where the fast paths that look at many bytes at once, and the code pass that cleans stretches containing lone CRs, behave differently from an ordinary list.

The inline rule also leaves out Ctrl-Z. The reader stops at the first 0x1A, so once an input can contain one, the reference has to cut there too. The random mix never produces one: the alphabet has no 0x1A, and the filler characters fall between 'c' and 'v'. Random binary and an explicit "late Ctrl-Z" case would both hit it, though. I am moving the rule into a free function, `pieces_by_the_rule`, that takes the input up to its first Ctrl-Z and applies the same CR and 199-byte logic. I am also changing it to start from an empty vector rather than one empty piece. That keeps the result clean even if an input were empty or began with Ctrl-Z, instead of expecting a stray empty string.

The test itself becomes a table of named rows, so a failure says which shape broke. The first row is the existing mix, renamed. The other rows use a small header such as a real file would start with, then one shape repeated many times. There is 70000 bytes of NULs with no line feed. There are CR-only endings, and lines ending in CR CR LF after one CR-only line, so lone CRs sit everywhere. There are lines of exactly 199 and 200 bytes, and lines of 398 bytes with bare LFs, which split into two full pieces and a piece holding only the line feed. There are 400-byte lines, lines of 70000 bytes that are longer than any read-ahead, and 3000 short lines followed by a Ctrl-Z and more lines that must not appear. The last row is 20000 bytes of random binary from the same generator, continued after the mix so it stays deterministic. A small lambda builds the repeated lines from a fixed prefix padded with x, cut to the wanted length, so each line is a mix of hex-looking text rather than one repeated letter.

I am adding 65536 to the read-ahead sizes so the 70000-byte cases cross a large buffer edge as well as the small odd ones. The 70000-byte rows are deliberately longer than that, so no line ever fits inside one read-ahead.

The SCOPED_TRACE now carries the row name along with the read-ahead, and the in-place trace nests inside it as before.

This test pins down that every shape gives the same pieces as the plain rule under every read-ahead and batch size, in both reading modes. It does not measure cost. The shapes are here because they once cost more, and keeping them in the agreement test means any later speed-up that mishandles them shows up as wrong output. Any timing guard would need its own look elsewhere.